The sync pass walks two kinds of folders: the user's own storage, and partners' shares under "My Neighbourhood". Each has its own long, nearly duplicated code for listing the folder, working out cache paths, deciding what to do with each file, downloading and queueing uploads. The pass frame that decides whether to keep the found catalogue or save a rebuilt one is also one large block. A fix made to one walk is easily missed in the other. Both walks should run through shared, smaller steps, with the current behaviour kept exactly.

Right now RunSyncPass does everything in one body. It builds the pass's document, then runs the "found everything as the file has it" check: keep the catalogue files, carry the saved jobs, compare the bytes under the lock, and adopt into the cache. After that comes the pause, the relock and the save, or the rebuild when someone else wrote the file. Cache paths come from two array-wide helpers, ListedCachePaths and SharedCachePaths. They differ only in how one URI maps to a path, and each also loops over the whole node array. The decision logic for a listed file is probably repeated in a similar way between the two walks.

The real problem is duplication. The two walks have the same shape: list, skip the folder's own entry, map to a cache path, leave out twins, compare stamps, then download, keep both or upload. But every parameter is passed around loose, so each walk has its own copy of the code. I want one piece of per-folder state. It holds the area, the owner, the listed path, the cache root taken after listing, the server, the document, the parent node, and the uploads gathered for the end. The shared steps then take that state instead of six arguments. The listing result gets its own small owner that frees the node array with delete[] and cannot be copied, so early returns can't leak it. A listed own-storage file gets its own record too: URI, relative path, cache path, element, the listed stamp, and a pointer to what the cache copy was taken from.

I am choosing this over a virtual walker class with two subclasses, because the differences are few and local. The branches are: ListFolder or ListShared, how a URI maps to a cache path, and the decision rule. A WalkArea value checked at those three spots keeps each rule readable next to its twin. The decision rule gets one home. A partner file comes down on any change, including a change at the same size, unless it is unreadable or in step with no taken stamp or a matching one. An own-storage file uses WithTakenStamp, re-reads the recorded stamp before settling on both-changed, and downloads an in-step file that has no taken record when the server copy is newer.

The frame splits the same way. The adopt-if-unchanged step and the save-or-rebuild step become static members. They take the access, the paths, the queue, the made document and the found base. That means the found-base class has to be nameable in the header, so it moves out of its anonymous namespace and becomes a nested class. The header then needs the full UploadItem definition for the vector member, instead of only a forward declaration, plus <memory> for unique_ptr, and forward declarations for CCatalogAccess and CachePlacement.

There are edge cases to keep intact. A folder the server reports as PL_RESOURCE_NOT_FOUND counts as empty, not as a failure. A null node array means a count of zero. The listed folder's own entry, and any path that is not a safe cache path, map to an empty cache path. Twins standing for the same cache path are still left out. On the frame side, a pass that finds everything as it was writes nothing and returns 1 after refreshing the views. If the adopt fails, it falls through to the save path, and the cache is still discarded if the save throws. I need to check that this path is carried over into the new save step.

Tests should show that nothing changed. Cover a partner file changed at the same size, which must download. Cover an own file marked both-changed whose stamp was recorded after the load, which must not raise a conflict. Cover an own file in step with no taken record but an older cache copy, which must download. A not-found folder should give no items and no error, and an unchanged pass should leave the catalogue file's bytes untouched.